The SNTP reply check trusts the measured round trip to be non-negative. A negative value, down to the smallest possible integer, can come from a faulty or stepped clock. Such a reply should be rejected as a failure and never allowed to move the clock. The check should also be covered by a unit test that needs no network, so these cases can be exercised at all.

CheckSntpReply works out how long the server held the request, from its received and transmitted stamps. If there is no received stamp, it treats that time as zero. It is meant to fail a server that sends before it received the request, or that claims to have held it longer than the whole round trip. Nothing guards the roundTripNs passed in. With no received stamp, a negative round trip slips past the "held longer" comparison. It then feeds into the halving that places the server time. With the minimum qint64, any arithmetic on it risks overflow. The simplest fix is an early failure, "answered before it was asked", before any interval is computed. Clamping the value to zero would quietly accept a measurement that is plainly wrong.

A real socket never yields these values, so the test calls CheckSntpReply directly on a built reply. It checks the good path: a 300 ms round trip with the server busy 100 ms gives transmitted plus 100. It checks that -1 and the minimum fail. It checks that 50 ms fails because the server claims 100 ms. It checks that a mismatched origin stamp gives Discard rather than Fail.